The code calls the file-server policy a "file host" policy (FileHostPolicy, readFileHostPolicy, describeFileHostPolicy and friends), while every message a user sees speaks of "file servers". Readers have to translate between the two words. The policy's names should say "file server" throughout, with no change in behaviour or in any message text.

In this file, explainLink and its helper explainLinkUnescaped take a FileHostPolicySource. They describe the plan's policy with describeFileHostPolicy under the line "file server policy:". The type and function names say "host", but the wording around them says "server": the describe strings, the doctor finding text, and the comment on Session's policy field. I am renaming the policy vocabulary to match: FileServerPolicy, FileServerPolicySource, readFileServerPolicy, describeFileServerPolicy, checkFileServerPolicy, FileServerVerdict, allowedServers, and the header files. Keeping a "host" alias would only preserve the split, so I am not doing that.

This file only needs its parameter types and the describe call updated. The header's default argument and the include also change. So do the planLink signature, the Session field, the doctor finding code, and the CLI's doctor output. The registry key constant allowedFileHostsKey probably stays as it is, because it names an actual registry path. Nothing here changes behaviour. The existing tests for link explanations and policy parsing should pass once they are updated to the new names, and the output lines should stay byte-for-byte the same.